When only the overlay changes, each changed rectangle is redrawn by running the entire overlay list through the scissor box. With many overlay pictures and many small changed rectangles this wastes a lot of draw work. Per-frame overlay updates should cost roughly in proportion to what actually overlaps each changed area, and the pixels should come out the same.

In the overlay-only path of RysujKlatke, ostatnioRysowane_ holds the rectangles that differ between poprzednia_->nakladka and stan.nakladka. For each one the code sets glScissor, flipping y because GL counts rows from the bottom, restores the 3D state, and calls RysujNakladke on all of stan.nakladka. The scissor discards anything outside the rectangle, so pictures that never touch it are still submitted and then clipped away for nothing. The cost is roughly rectangles times pictures.

My fix keeps the scissor and the single RysujNakladke entry point. For each rectangle I filter stan.nakladka into a reusable vector, taking only the elements whose half-open box [x, x+w) × [y, y+h) overlaps the rectangle. I keep the list's order so blending and layering match a full draw. An element that only touches an edge is skipped, which is fine because the scissor would clip it to nothing anyway. Elements with zero width or height are still kept when they lie strictly inside the rectangle. A test should check that the pixels after an overlay-only update match a full redraw, including overlapping and edge-adjacent pictures.